The settings menu in the toolbar has no way to turn the card backup on or off. It only offers language, skin and About. Users should be able to switch the backup on from this menu, choosing the folder at that point, and switch it off again there.

Today ToolbarView::buildSettingsMenu adds the language and skin choice menus and then the About action, all routed through the choose callback. The card backup has a setting, and the insert question offers the backup only when CardBackup::isOffered sees a non-empty folder. Nothing in this menu exposes that setting, so a user has no place here to change it.

I'd rather not add another SettingsMenu enum value and handle it in the choose callback. Turning the setting on needs a folder dialog, and the item has to stay unchecked if no folder is picked, so the check state depends on CardBackup's own logic. It is simpler to let CardBackup::addSettingTo(menu, window()) build the checkable item itself, using window() as the dialog parent. It goes just before About. I still need to check that settingText and the stored folder keep the check mark correct each time the menu is rebuilt. A test should pin down three things: cancelling the folder dialog leaves the item unchecked and the setting off, choosing a folder turns it on, and unchecking clears it.